The bitbase block benchmark reports decode and encode throughput measured in wall-clock time. On a machine that is also running other jobs, such as builds, other benchmarks or a loaded CI runner, those numbers swing with whatever else happens to be scheduled. That makes run-to-run comparisons unreliable when evaluating changes to the block codec. The benchmark should report figures that reflect the work the benchmark itself does and stay stable when the machine is busy. The output should say plainly which kind of time the numbers are based on.

The benchmark times two things. The first is each compressBlock call over the non-uniform blocks, summed into encodeTime. The second is a loop that decodes every stored stream `rounds` times, timed as one interval and stored in decodeTime. Both use std::chrono::steady_clock through a small helper, seconds(since). That is a monotonic wall clock, so it also counts time the thread spends descheduled, preempted or waiting on another process. On a shared machine, the blocks/s and ns-each figures then measure contention as much as codec cost.

The benchmark is single-threaded and purely computational, so per-thread CPU time is the right quantity. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to double seconds. That needs <ctime> in place of <chrono>. I prefer the thread clock over CLOCK_PROCESS_CPUTIME_ID because it is tied to exactly the thread doing the work and stays correct if helper threads ever appear. I prefer it over std::clock because that function's resolution and semantics vary. The helper takes no argument and returns an absolute reading, and each call site subtracts its own start. That is simpler than keeping the since-style signature. clock_gettime is POSIX, so this probably needs a look if the project builds anywhere non-POSIX.

Some caveats. Encoding is timed per block, so with very fast blocks each interval may approach the clock's granularity. The per-call overhead of clock_gettime is also added once per block, much as the steady_clock calls were before. The decode loop is timed once overall, so it isn't affected. CPU time still includes page faults and cache effects from neighbours, so the numbers are steadier but not fully isolated. If encodeTime ever came out as zero, the blocks/s division would misbehave, but that is no worse than before.

The printed lines gain a "CPU time" note so nobody compares the new figures with older wall-clock ones. The checksum and compression statistics stay as they are. There is nothing to unit-test here. The useful check is to run the benchmark alongside a CPU-heavy job and confirm the decode ns-each figure stays near its idle value, where the wall-clock version drifted.